In the CLAP edition, the wrapped plug-in's time queries get the in-process host's own clock, not the real host's transport. Tempo, musical position, bars, loop, time signature and play state never reach it, so tempo-synced effects drift. The answers should follow the CLAP host's transport.

Right now the core's audioMasterGetTime is answered from the in-process host's clock, which knows nothing of the CLAP host. The VST3 edition is moving to a per-block VstTimeInfo filled from its ProcessContext and handed to core_.host().setTimeInfo(). I want the CLAP Plugin to match: it keeps a time_ record and a framesRun_ count, with a takeTime(transport) that refills time_ at the start of each block from the process's clap_event_transport.

Beats and seconds arrive as fixed point, so I divide by kFixedPointFactor. Tempo, beats, time signature, play and loop map across only when their kTransport flags are set. With no transport, the position is framesRun_, which I reset on activation. kVstTransportChanged must be set when play state flips. When events split a block, hosting::advanceTimeInfo moves time_ on after each part. The constructor registers time_ with the host and sets sampleRate. Tests should pin down tempo and ppq, play flags, the changed flag, the position without a transport, and advancing within a split block.